Two of the mortgage page files each define their own copy of the short aliases for the field tables, and each has its own local helper that builds a spaced label/field grid. The copies have already drifted apart. Pages should share one definition of the aliases and one way to get the standard grid, so the spacing stays consistent across pages.

Right now the purpose-page source and the assets/liabilities/income/budget source each declare F, K, T and A in an anonymous namespace, and the purpose file also declares D. Each also has its own fieldGrid() that sets horizontal spacing twips(150) and vertical spacing twips(120). The two grids differ in one way: the purpose page's grid stretches column 4 so its fields stay at the left, and the other file's grid sets no stretch. I will move the aliases into a small namespace in the shared header next to FieldSpec, and the page files will pull it in with a using-directive. The other file's local P alias for Percentage can stay where it is.

For the grid I will add a static PageBuilder::grid with an optional stretch column. Its default of -1 means no column stretch, and that preserves the difference between the two callers. It can be static because it uses no member of the builder. A test should check that each page's layout is unchanged, and in particular that the purpose page still stretches column 4.